Runs whose counter ranges yield many fetchable start URLs still list and probe every one of them up front, before the first fetch. We want only a first batch listed at the start and the rest listed as the crawl reaches them. Links found in pages must keep stable positions throughout, so that code reading entries by index, such as repairing missing links, keeps working.

This file reaches into the candidate list through the raw vectors: `candidateUrls()[index]` and `candidateKinds()[index]` in `PlaceOf` and `RepairPage`. The list is being split into a head of start URLs, which can include reserved slots still waiting for a URL, and a tail of found links. Once that split exists, a single contiguous vector no longer exists to hand out. So these callers switch to per-index accessors, `Url(index)` and `Kind(index)`, which resolve head or tail internally. That is simpler than exposing both halves here and having every caller repeat the offset arithmetic. While I'm at it, the call in `PlaceOf` fits on one line.

The edge case is an index that lands on a waiting head slot. `Url` requires a listed entry, so the missing-link pass should only ever see listed indices. Recorded links point at pages that were found or fetched, which suggests that holds, but it still needs a check, because the run can stop or be abandoned with slots still empty. `RestoreMissingLinks` runs at the end of `RunCrawl` when the run is stopped, though not when it is abandoned. Tests should cover repair after such a partial run, and should show that a found link's index stays the same once the start-URL slots are filled.